The viewer window manages several Win32 resources by hand. It destroys its toolbar image list in two places, the destructor and OnDestroy. It frees the decode results still queued on a closing window through a helper of its own. It posts the last viewed path to its owner with a release-on-success dance. The browser and the preview pane repeat the same patterns with their own helpers. This duplication is easy to get wrong and hard to audit. The goal is for each of these resources to have a single owner that frees it exactly once on every path, including when a post fails or a window closes with messages still queued, with no change in behaviour.

Today ViewerWindow holds `images_` as a raw HIMAGELIST. CreateToolbar fills it with ImageList_Create. OnDestroy destroys it and nulls it, and the destructor destroys it again if it is still set. Decode results arrive as WM_VIEWER_DECODED with a raw DecodeResult* in lParam, and the handler wraps that by hand in a unique_ptr. On teardown, DrainDecodeResults(hwnd_) frees whatever is still queued. In OnDestroy the closing notice builds a unique_ptr<std::wstring>, posts its raw pointer, and releases it only if PostMessageW succeeds. Each piece is correct, but each is hand-rolled. The browser and preview pane have matching code, and the preview pane even has its own static DrainResults.

The root problem is that ownership lives in call sequences, not in types. I want a shared posted-payload header with three pieces: a typed take for the receiver, a post that keeps ownership when posting fails, and a drain that is generic over the payload type and the message id. Then the viewer, the browser and the preview pane all go through one audited path. The image list becomes an owning handle. `images_.reset(...)` then replaces the old list if CreateToolbar ever runs again, and the destructor no longer needs its explicit ImageList_Destroy. I keep an explicit `images_.reset()` in OnDestroy so the list still goes away at window destruction and not later, matching the current timing. I could make the viewer's existing helper generic in place. But the same patterns appear across files, so a common header is the better home, and the preview pane's DrainResults can be retired for the generic drain.

Edge cases come next. TakeOwned must yield an empty pointer for a null lParam, because the handler still checks `if (result)`. PostOwned must free the string itself when PostMessageW fails, just as the manual release did. DrainOwned<DecodeResult> has to run after `loader_.Stop()`, so no worker can post behind the drain. That ordering stays as it is. Passing WM_VIEWER_DECODED explicitly ties the drain to the right message id. If the member's type changes, the toolbar code must pass `.get()` to AddIconGlyph and TB_SETIMAGELIST.

Elsewhere, the browser's fonts, brushes and toolbar image list move to owning handles the same way. PicturesFolder gets a scoped CoTaskMem pointer, and RunBrowser gets a scoped OLE init. WM_BROWSER_PREVIEW_READY probably moves into app_messages.h so the generic helpers and receivers share one definition. The test fixture's ComInit is renamed to match the new scoped COM type, which still has to release the WIC factory before uninitialising. I also still need to look at every remaining caller of DrainDecodeResults and DrainResults.

Tests should check that closing the viewer with decode results still queued leaks nothing. They should check that the owner receives WM_VIEWER_CLOSED carrying the current path. They should check that a failed post frees its payload. Toolbar creation and destruction should leave no image list behind, and the destructor running after OnDestroy must not double-free.